The device remembered with the chosen COM port should live in the per-user settings, not in the shared port file beside "Port". The old "PortDevice" entry must still be honoured when upgrading, so a user's earlier choice is not lost, but nothing should write it anymore.

Today kPortDeviceKey names "PortDevice" in the COM group of the port file, and its comment presents it as the live record of which device "Port" stood for when it was chosen, for comDeviceIdentity. comRememberedDevice first looks through per-user entries for the port and returns entry.device when one matches. Only then does it fall back to reading COM/PortDevice from SettingsStore::readPortFile(). With the device now kept per user, that ini value is only a fallback left over from older installs. So I am renaming the constant to kOldPortDeviceKey, with a comment saying it is read only while the per-user settings remember nothing and is never written.

I am keeping the key string itself, because existing files still carry it. The fallback read in comRememberedDevice moves to the new name. Anywhere else that writes or reads kPortDeviceKey has to go or change, and I still need to check the writers. A test should check two things. When a per-user device exists, the ini value is ignored. When no per-user device exists, an old file with COM/PortDevice still supplies the device.